The sample data's objects file loses records. House placement names carry the byte 0xB8 inside "Objects", and when that byte is written bare the reader stops reading the file there. Every placement written after the houses disappears, including those of the new puzzle levels (freeze altar, stone gate, sliding-stone wall). The sample data should load to its end, and the read test should prove it. The Freeze metadata the test checks should also match what the puzzle levels now supply, because the old hand-written Freeze block is going away.

The read test currently checks that Objects.Freeze has Live_0 at 2.5 and Delay_0 at 0.75. Those values come from a Freeze field written directly into the settings metadata. That block is being dropped, so the Freeze fields now come from the level objects' metadata, probably the freeze altar level's. Live_0 still reads 2.5. Delay_0 at 0.75 is no longer a value I can count on. Instead I check Delay_1 at 0.25 and that dop_list holds 3 entries, which pins down both a second-index field and the list.

The deeper problem is the objects file. The writer puts the house names out with a bare 0xB8. The file is read as UTF-8 text, so that byte ends the reading, and nothing placed after the houses is ever loaded. The existing "Sample\\Placed" check does not catch this. The fix belongs in the writer: emit the byte as U+00B8, the two bytes C2 B8, and let the reader narrow it back to 0xB8. Escaping it some other way, or renaming the houses, would stop matching how stored files name them. So the loaded record name must still be "Objec\xB8ts\\Building\\House1_" with the single byte.

The test should look up three records by name: a house, a record after it from level 42 ("level_42//stone0_key2"), and "Objects\\Chests\\BonusChest4". For each one it should check that the record is a GameObjectEditor and that its x and y offsets are right: (4, -15), (-12, -12) and (-20, -16). Finding the house proves the byte round-trips. Finding the later records at their offsets proves the file is read to its end. I loop over std::tuple entries with structured bindings, which needs the tuple header, and I stream the name into each failure message so a failure says which record broke.